Two test fixtures, ArrangedPortal and ArrangedFrame, each build the same portal frame by hand. That frame is 6 m wide and 3.6 m high, with columns C1 and C2 at 30 x 50 and roof beam B1 at 22 x 50. Each fixture repeats the joints, members, sections, design results and detailing members. The copies have already drifted: ArrangedFrame adds a C60X60 section, and it rewrites the results through a separate scratch model. The portal should be defined once, in the shared test model, so both fixtures always arrange the same structure and later changes stay in step.

Right now ArrangedPortal::SetUp builds the portal itself. It places four joints and three members, adds the C30X50, D22X50 and D22X70 sections, and assigns the column and beam sections. It then records design results with EvenStations: 4 cm² per face for each column, and 3 below and 5 above for the beam. Finally it writes the results and creates the B1, C1 and C2 detailing members with their far support positions. ArrangedFrame does nearly the same thing. Its WriteResults(factor) builds a fresh ArrangementModel, copies the base name across, and re-records all three members so the beam areas can be scaled.

I'll move this into the shared ArrangementModel as Portal(), plus a PortalResults(bottom, top) with defaults of 3.0 and 5.0. Portal() takes the union of the section lists, so it also adds C60X60. The extra spare section should not matter to ArrangedPortal, though I still need to check that no assertion counts sections. PortalResults has to clear bytes_ before recording, because Record appends and a second write would otherwise duplicate records. That clearing is what lets ArrangedFrame's WriteResults become a one-line call on F(), with no scratch model and no copied base name. The columns stay at 4 a face no matter the factor, which matches today's behaviour.

ArrangedPortal's SetUp then just calls f.Portal() and keeps its own file-name and folder settings. I'll rewrite the fixture comment to point at ArrangementModel::Portal, and the helper header needs <tuple>. The existing tests should pass unchanged, because the geometry, sections, results and detailing match what both fixtures built before. The one exception is C60X60, which is now present for ArrangedPortal as well.